The screenshot tool waits until a page says it is ready. It then lets the event loop run for a fixed few hundred milliseconds before it captures. That pause is a guess. On a slow or loaded machine, layouts that are still catching up, or hover and chevron animations still mid-flight, can end up in the image. On a fast machine the pause wastes time on every take. Screenshots should be taken only once the windows on screen have truly come to rest, so the images are reliable and do not depend on timing.

Today `settle` has two phases. First it pumps events until `ready()` holds or `readyTimeoutMilliseconds` passes. Then it restarts the clock and keeps processing events for a fixed `settleMilliseconds`. That second phase is the weak part. It assumes everything left to do finishes within that window, with no evidence that it did. Layout requests posted by late content can take several event-loop turns to spread, and a running animation can outlast any fixed number.

I want to replace the fixed wait with a check for the state I care about: nothing moves any more. I'll take a snapshot of every visible top-level window's geometry. For each one I'll add every child widget's geometry and visibility. Then I loop: flush posted `LayoutRequest` events, process events, take the snapshot again, and stop once it is unchanged and no animation is running. For animations I look for `QAbstractAnimation` children of visible windows that are in the Running state. I skip those with `loopCount() == -1`, because an endless spinner would never let the loop end. While something is animating I use `WaitForMoreEvents`, so the loop blocks until the next animation tick instead of spinning. An animation that is not a child of a window, or an endless one that really matters, won't be seen, and that is acceptable here.

The ready timeout stays as it is. The settling loop itself has no timeout, so a layout that oscillates would hang. I think I'd rather see that than capture a half-settled frame. Other tests move away from fixed sleeps in the same spirit and wait on conditions instead. A check here would run `settle` on a page whose content arrives late and confirm the capture shows the final layout.